Scripts attached to a query viewer reach the viewer's query as `ConjuntoDeDatos`, but nothing checks that this works against a real database. Only in-memory tables are covered today. The engine-parameterised suite, which runs on SQLite and MariaDB, should show three things. A script sees the query under that name with the right record count. It can walk the rows backwards and read typed values, including text with separators in it. And the viewer's click routine is found. Without this, a regression in the query path would go unnoticed.

The host has a `setConjuntoDeDatos` overload that takes a `TvxQuery`, next to the one for `MemTable`. The script tests I know of drive the in-memory path. The query path is what a viewer actually uses, yet no test opens a real query on each engine and hands it to a script. So I'm adding a case to `ScriptAgainstDatabase`. It runs on SQLite unconditionally and calls `REQUIRE_MARIADB` for the other engine, so it skips cleanly where no server is available.

The query selects `cliente` rows with Id greater than 1, ordered by Id. The script first prints `Name` and `RecordCount`, which should be "ConjuntoDeDatos 2". It then goes to `Last` and walks with `Prior` until `DataSet.Bof`, rather than walking forwards. That way the test covers backward navigation and the `DataSet` property on a query-backed set, which a forward loop would never touch. Multiplying `FieldByName('Id').AsInteger` by 10 shows the value comes back as a number and not as text. The name "Pérez; Hijos | Cía" checks that accents, semicolons and pipes survive the trip from each driver.

Before running the routine I assert that `ExisteMetodo` finds `Click` for `ConjuntoDeDatos`, since that is how the viewer decides whether to wire the click at all. The expected lines are exact and in reverse Id order: "30 Luis", then "20 Pérez; Hijos | Cía". If `prepare()` seeds different rows, these values need a look. Output is captured through `Scripter().setOutput`, so the test depends on no console.